At present the normalisation of a tile can only write into the calculation's own output map and scores, at the tile's position. We want to correlate several patterns against one stored forward transform of a tile, and for that the direct and FFT tile paths have to be able to put a tile's map bytes and scores somewhere else, for example into a per-pattern buffer with its own stride. The results written to the calculation's own map must stay exactly as they are today.

Right now ProcessDirect and ProcessFft pass Tile.X0 and Tile.Y0 down through Normalize into SumsAndNormalize. There each output row pointer is computed from Calc.Out.Bits and Calc.Out.Stride, and the score pointer from Calc.Scores.Bits and Calc.Scores.Stride. Whether scores are written at all is decided by Calc.Scores.Bits being non-null. So the destination is fixed to the calculation's buffers. That blocks the multi-pattern path that FftCorrelateStored is meant to serve, because there each pattern's result has to land in a different place.

My plan is to describe the destination as a TTileTarget: a map pointer and stride, plus an optional score pointer and stride, all pointing at the tile's first position. CalcTarget builds the old destination from Calc and (X0, Y0). Normalize and SumsAndNormalize take the target instead of coordinates, and each row r is offset by r times the target's stride. I prefer this to adding extra pointer and stride parameters next to X0/Y0, because one small struct keeps the signatures short and lets each caller decide whether scores exist. Scores are now skipped when Target.Scores is null, not when Calc.Scores.Bits is null. CalcTarget only fills scores when Calc.Scores.Bits is set, so the old behaviour stays the same.

ProcessDirect gets an overload that takes a target. The old three-argument form forwards to it with CalcTarget, so existing callers don't change. Both Normalize calls inside it, the fused-sums path and the general path, need the target. ProcessFft builds CalcTarget for its own Normalize call. Its fallback to ProcessDirect when the residual is too large still goes through the three-argument form, and that will probably need to carry a custom target once multi-pattern callers exist, so I should look at it. Tests should pin down that the map and scores are byte-identical to before. They should also check that a target with a custom stride, and a target with null scores, receive exactly TH rows of TW values.